The main input window's Birthdays, Tell Friends and About buttons, and the Data menu's Import and Export items, do nothing when used. There is also no tray icon or daily check, and the "Start with Windows" check mark does not show the real setting. These should all work as users expect.

Right now the Data menu items are wired to empty lambdas, so Import and Export are dead. Only cmdAdd_ and cmdClose_ get click handlers, which leaves Birthdays, Tell Friends and About inert. The constructor never starts a tray icon or timer. FormCreate sets initial details and opens the data file but never looks at the autostart setting, so the check mark can disagree with the registry. The windows and logic behind these commands belong to other subsystems. So I declare the handlers on TInput and define each one next to the code it drives, instead of pulling that code into the input form.

ShowBirthdays has to hide the current birthday window and this one before it shows a new birthday window. That ordering is worth checking. CreateTrayIcon runs in the constructor, so the tray menu and daily timer exist as soon as the window does. ReadAutostartState runs in FormCreate, after SetInitialDetails and before the data file opens, so a failure to open the data file still leaves the check mark correct. Tests should click each button and menu item and confirm the right window or action follows. They should also check that the check mark matches the registry value both when it is present and when it is absent.